Several source files each carry their own loop for reading or writing a whole buffer on a file descriptor, and the copies have drifted in signature and behaviour. A string list's save can spin forever if a write makes no progress. One shared, consistently behaving set of helpers is wanted.

Today there are near-identical loops that retry write, pread or pwrite after EINTR, each private to its file. One copy takes char pointers and another takes void pointers. The string-list copy takes a std::string and treats only a negative result as failure, so a zero return never ends the loop. I want a single declaration of WriteAll, PReadAll and PWriteAll in the file-helpers header. I need cstddef there for size_t. The bodies go beside ReplaceFileSafely, and the calls are qualified with :: so they resolve to the system calls. The void pointer form covers every caller. SaveToFile then passes text.data() and text.size().

The rule becomes uniform: a result of zero or less, other than EINTR, returns false. For pread that means the file ended first. The private copies must all go, otherwise unqualified calls will probably be ambiguous. Other callers still need a look. Tests should pin down that a count of zero succeeds and that reading past the end fails. They should also check that the P forms leave the descriptor's position alone and that WriteAll writes at the current position.